Phrases spoken into the microphone are recognised worse than the same audio decoded as one whole recording. Words that begin softly, such as those starting with し or ひ, lose their opening, and the decoders' normalisation has too little audio to work with. Live recognition should give the same results as decoding the whole phrase at once: a phrase should keep a little of the audio just before speech is detected and be decoded in one piece. Long silences should not grow the stream without limit, and switching grammars or flushing should not leave half a phrase behind.

Today `feed` dithers each chunk and passes it to every decoder in `m_impl->decoders` as a running utterance opened by `restart`. The first decoder's `ps_get_in_speech` drives the segmentation. When speech stops, or `m_uttSamples` passes `kMaxUtteranceSamples`, all decoders end their utterance. If speech was heard, `best()` is returned, and then every decoder starts again. So what each decoder recognises is bounded by when the stream started and by the detector's own idea of speech. The detector tends to flag speech late on soft consonants, and the normalisation only adapts over the running stream. The result is that live phrases lose their onset and score differently from `decodeUtterance`, which gets the whole recording.

I want live decoding to go through the same path as whole-utterance decoding. Only the first decoder stays in a running utterance, and it is used purely as a speech detector. While no speech is detected I keep a rolling history of the latest audio, capped at about 0.6 s (`kLeadSamples`, 16000·6/10 samples). When speech starts, that history becomes the start of a `segment`, and later chunks are appended to it. When speech ends, or the segment reaches `kMaxUtteranceSamples`, I take the phrase and reset the stream. Every decoder then decodes the phrase whole, with its own start and end of utterance, and I restart the detector. A different fix would be to leave all decoders streaming and prepend the buffered lead when speech starts. But the decoders have already consumed that audio, and they would still normalise over the silence. Decoding the phrase whole also lets `decodeUtterance` and `feed` share one routine. I split out a `decodeDithered` that takes samples that are already dithered. Chunks are dithered once on entry, so the stored phrase must not be dithered a second time.

I also need one routine to tear the stream down, `endStream`. It ends the detector's utterance if one is open and clears `m_uttStarted`, `m_inSpeech`, the history, the segment and `m_uttSamples`. Only the detector ever holds an open utterance now, so it calls `ps_end_utt` on the front decoder alone. `setGrammar`, `useGrammar`, `decodeUtterance` and `restart` all go through it. `flush` moves the segment out before calling `endStream`, and decodes it only if speech was in progress.

There are some edge cases. During a long silence, the detector's utterance would otherwise grow forever. Once `m_uttSamples` exceeds the limit, I restart it, but `restart` clears the history through `endStream`. So I move the history aside and put it back, which keeps a phrase that starts right after the restart from losing its lead. A phrase that goes on past the limit while still in speech is cut and decoded, and a fresh stream starts at once. In the first chunk where speech is seen, the chunk itself goes into the segment after the history.

Several things outside this file have to change with it. The header needs the two new private methods. When listening mode changes, the dictation decoder should be flushed, so that a phrase begun in the old mode cannot finish in the new one. Because phrases now include pre-speech audio, the dither matters more. I'm replacing the faint ±2 triangular dither with a white floor of about -55 dBFS, the kind of floor a quiet microphone hears. That also helps with exact digital silence from synthesised speech and some sound cards.

For testing, the command-line evaluation tool should get a `--stream` option. It feeds a WAV through `acceptAudio` and `flushAudio` the way the microphone does and takes the first phrase recognised. Streamed accuracy can then be compared directly with `recognizeUtterance` over the same files. Phrases with soft onsets like し and ひ are the cases it should pin down, along with a phrase still open at flush time.